The GY and LJ import tests imitate the window's button handling themselves. Their press helper checks for the execute button by its raw name and calls a separate execute entry point with every box ticked. Every other button goes through the per-step runner. The same button names appear as bare strings across several test files. The tests should press every button the way the window does, through one path, and they should stop carrying their own special case. The shared button names should be spelled in one place, so a rename cannot leave a test silently out of step.

Right now the fixture's press takes a button string and splits on it. If the string equals "btnTOqim", it wraps dm->execute(kAllBoxes) in data::run_step. Anything else becomes dm->run_step(button). So the test holds its own knowledge of which button copies the data and what that button needs, namely the set of ticked boxes. The window has to make the same choice somewhere, and if the two ever drift apart the tests still pass against behaviour the user never sees. The raw "btnTOqim" string is also repeated in the step loop, in the shown-messages map lookup and in the duplicate-copy test.

I'd rather the converter offer one press entry point that takes the button name plus whatever the window knows at that moment. Today that is just the ticked boxes, passed as {.ticked = kAllBoxes}. The helper then turns into a single forwarding call with no branch. I could keep the branch and just swap in a constant, but that leaves the duplicated dispatch in place, and that duplication is the real problem. Passing the ticked set on every press is harmless for steps that ignore it. I should still check that the other steps really do ignore it.

For the names, I'll include converters/button_names.h and use names::kExecute wherever the execute button is meant. The window test in the other file does the same for the source and target fields and the two connect buttons. Buttons like btnStart, btnTR_Close, btnOP, btnEnd, btnTR_Open and btnTEST stay as literals for now. The step loop mixes const char* literals with names::kExecute, so that constant has to be usable as a const char*. The LJ fixture gets the identical press rewrite.

The existing expectations should carry over unchanged. The execute step should show the per-table "ok" rows in order, and pressing execute a second time should fail with exactly one error box that names BAS_BOOKINFO. If those still hold through the unified press, the routing is equivalent to the old special case.